The assembler keeps track of the "last instruction" assembled and exposes it through public accessors. It also carries a special-case flag so that a self-move emitting no bytes does not update that record. This state should be removed, leaving assembly a plain emit-and-return operation.

Today TTavAssembler::assemble clears F_keepLast before dispatching on row->group. After the family handler returns, it sets F_lastInstruction to row, but only if the result is asmOK and F_keepLast is still false, and then it clears the flag again. The only place that sets the flag is doMOV, for a register-to-register move where source and destination are the same register. That case emits nothing, so the previous instruction stays recorded. The class exposes the record through lastinstruction() and setLastinstruction(). I am dropping both members, the two accessors, and the bookkeeping in assemble, so the function simply returns the handler's result.

The same-register move in doMOV still returns asmOK with nothing emitted, and I will keep a short comment saying so. Before I remove the accessors, I need to grep callers of lastinstruction and setLastinstruction, since probably something outside this file reads them. A test should check that a mov of a register to itself still gives asmOK and leaves position() unchanged.